The web server has three problems. First, a page from another site is refused when it asks for changes, but a submitted ticked spam-list form is not counted as a change, so it gets through. Second, the browser sends its cookie to every page. A valid web-mail cookie arriving at the administration pages, or the reverse, counts as a failed login and soon locks the address out for a minute. Third, the request echo page repeats every header, including the Cookie and Authorization lines. The spam form should count as a change, only real guesses should count as failures, and the echo should leave out those credential headers.

Today `HandleRequest` decides that a request makes changes from the POST method, a handful of paths and a list of named parameters. When it does and `http::CrossSite(head)` says so, the request is refused. The ticked form of the spam list is missing from that list. Its checkboxes are named Spam0 up to a fixed bound, and the header will declare that bound as `kMaxSpamTicks` next to `SpamListActions`. I'll add a small helper that checks each name from 0 up to and including that bound and joins the `changes` expression. The helper looks for the names in lower case while the form uses "Spam". That probably works only because `Params::Has` ignores case, which I should confirm. Testing names one by one keeps this tied to what `SpamListActions` actually reads, rather than matching any parameter that happens to start with "spam".

The login brake counts every failed attempt against the remote address. The cookie, though, carries the user and password to both the administration pages and the web-mail pages. A perfectly good web-mail cookie reaching an admin page fails the admin check, calls `brake_.Failed` and soon locks the address out. The fix is to count a failure only when it is a real guess. That means the password is not empty and the other realm would not accept the same user and password. I'll split the two checks into lambdas so each can be run as the primary check or as the cross check. The mail check writes into `canonical`, and `user` is set only when the primary mail check succeeded, so a successful cross check never sets the user. I'll also make the admin check refuse when the configured admin login is empty. Otherwise an empty typed name against an empty login would be accepted.

One case needs care. An empty password that fails still returns false and still gets no page. It just doesn't feed the brake. Anything that succeeds in the other realm is likewise not counted. The cross check against the mail realm calls `CheckUserPassword` on failed admin logins. That costs a little, and it only happens on a failure.

The request echo currently splits the header block plus up to 4096 bytes of body and prints it all. That output includes the Cookie header, which holds the password that HttpOnly otherwise keeps away from scripts. I'll move this into a helper, `http::EchoedRequestLines`, which lives beside `BodyOffset`. It drops Cookie and Authorization lines and their folded continuations, then appends at most the given number of body bytes. Header names are compared in lower case with trailing blanks trimmed before the colon. A folded line inherits the dropping state of the header above it.

Tests should cover several things. One case is a cross-site request that carries only a Spam tick. Another is a failure with a cookie valid for the other realm, or with an empty password, which must not advance the brake, while a real wrong password still must. There should be an admin login attempt with an empty configured login. Finally, the echo needs checks for folded Cookie lines, "Cookie :" with a space before the colon, a request with no body offset yet, and the body being cut at the byte limit.